The header that declares the device library's interface pulls in the picture-format header only to re-export the image size as `directoutput::kImageBytes`. That ties the library interface to the output code. The interface header should stand alone, and every user should take the one image-size constant from where it is defined.

Today `Recorder::SetImage` passes the caller's buffer on for copying only when `bytes` equals `directoutput::kImageBytes`. That alias is just `kDeviceImageBytes` re-exported from the interface header, and the interface header includes "output/picture_format.h" solely for that reason. The simulator, the trace writer and their tests use the alias in the same way. I am dropping both the include and the alias from the interface header. The other option would be to keep the alias and live with the dependency, but that leaves two names for one value.

This means every user now compares against `kDeviceImageBytes` and includes "output/picture_format.h" itself. The recorder, the simulator, `TraceWriter` and the two recorder tests all need this. The comparison stays exact equality, so a short or oversized buffer is still neither read nor copied. The slot arithmetic in `TraceWriter` currently wraps the constant in `size_t{...}`, which may no longer be needed. Whether the plain product stays correctly sized depends on the type of `kDeviceImageBytes`, which I still need to check. The existing tests already build pictures of exactly that size, so they should keep pinning down that whole pictures are hashed and copied.